The end-to-end test for a fiscal memory number that no device has spells out the whole return.txt text by hand, twelve lines with CRLFs, wrapped in clang-format off/on. Most of those lines are just empty defaults, so the test is hard to read and the one field that matters, the error text, is buried. It should state only the fields that matter here while still checking the exact same output.

Today the test builds the expected return text by string concatenation: ResultCode ERROR, ResultType fprUnknownError, ResultText set to the "not found" message, FpDateTime 1899-12-30 00:00:00, and every other field empty, with FpIsBonOpen at 0. Because that layout would be mangled by the formatter, the block sits inside clang-format off, and the closing marker even ends up after the assertion it guards. I want the expectation to come from a structured description of return.txt, e2e::TReturnTxt filled through designated initializers, and its Text() rendering, so the test names only ResultCode, ResultType, ResultText and FpDateTime and relies on defaults for the rest. Then both clang-format markers can go.

The risk is that the defaults do not render byte for byte what the literal did. I need to confirm that the helper gives an empty StatusCode, StatusText, StatusErrors, FpNo, FpBonNo and Json with a space after the colon, that FpMem has no space after the colon, that FpIsBonOpen defaults to 0, and that each line ends in CRLF in the same field order. If any differ, the test would fail or, worse, quietly check something else. The remaining assertions stay as they are: exit code 0, empty stdout, the message appearing in ruvex.log, and ruvex.ini holding only the DeviceAuto entry. Other tests with hand-written return text could probably move to the same helper later.